The call trace's JSON output is invalid whenever a module passes a string with bytes that are not UTF-8, because those bytes are copied raw. Any JSON reader then rejects the trace. The trace should always be valid JSON and replace unreadable bytes with U+FFFD.

Today PutString in the call trace walks the C string byte by byte. It escapes quotes, backslashes and control characters below 0x20, and copies every other byte as it is. A module can hand over any bytes in the strings the trace records. A lone high byte or a truncated multi-byte sequence therefore ends up verbatim in a JSON string, and no JSON reader accepts that. I'll read the string as a std::string_view. For each byte at or above 0x80 I'll ask Utf8SequenceAt from model/Text.h how long a valid sequence starts there. A valid sequence gets copied whole and the loop skips past it. A byte that starts no valid sequence becomes the escape \ufffd and the loop moves on one byte. ASCII keeps its current escaping.

I keep the trace as a plain sanitizer and don't report problems here. The session's ModuleText already reports non-UTF-8 text where the session keeps it, and the dump writer falls back to replacement, so reporting again in the trace would duplicate the complaint. Tests should pin down a few cases. A lone 0x80 becomes \ufffd. A truncated two-byte lead at the end of the string becomes \ufffd. Valid multi-byte characters pass through untouched. Quotes and control characters are escaped exactly as before.